The header exposes a public `releaseHugeAligned` for unmapping huge-page blocks. Its only use is inside `releaseTable`, and the property arena keeps its chunks for the life of the process. Drop this extra entry point so the allocator's public surface matches how it is used, and make the header comment say who unmaps what.

Right now `releaseHugeAligned` unmaps a block and subtracts its size from `bytesInUse`. Within this file its one caller is `releaseTable`, for tables at or above `kHugePage`, which passes `mappedBytes(bytes)`. The header presents it as the partner of `mapHugeAligned`, which suggests callers should hand huge-aligned blocks back through it. As I understand it, the property arena holds its chunks until the process exits, so that path is probably unused. I'd still check the other callers before removing it from the header. I also considered keeping it and only fixing the comment, but a public release function with no callers invites misuse and is dead surface.

So I fold its body into `releaseTable`: `munmap` of `mappedBytes(bytes)`, then subtract the same amount from `bytesInUse`. The accounting has to stay exactly as it is. The header comment for `mapHugeAligned` needs rewriting to say the arena keeps its chunks and that `releaseTable` unmaps the large tables. A test should confirm that `tableBytesInUse` goes back to its starting value after a large table is allocated and released, and does the same for a small one.